During an install, setup copies the running program to a folder on a thread of its own. Opening that program can block indefinitely: any user who can read the file can hold it with an oplock and never acknowledge the break. The whole install then hangs. The run should instead give up within the per-step time limit, report busy (exit code 1618), and leave everything untouched: no entry change, no new copy folders, no pending key, no leftovers. A regression test should cover this.

Today CopyWriter::Run calls WriteCopy with no watchdog. WriteCopy opens the running file through OpenRunningFile and then reads and writes in chunks. If that open waits on another process's oplock, the thread never returns. EntryCompanion::Apply then blocks in copyWriter_.Wait. The file steps of the pack extraction already run under a step limit, but the copy thread falls outside it.

I'll give the copy thread its own StepDeadline. Run arms it, passes it into WriteCopy, disarms it afterwards, and records stalled_ when the write failed and the deadline expired. WriteCopy beats the deadline before the open, after it, in every ReadAll iteration, before each write, and before the flush and read-back. If the deadline has already expired when the open is about to start, it fails with ERROR_OPERATION_ABORTED, the same error a cancelled open returns. Apply passes InstallReason::Stalled to report->Fail when Stalled() is true. The fallback path, where Wait writes the copy itself because no thread could start, probably needs the same deadline handling so the watchdog covers both paths; I still need to check it.

Testing a real oplock is awkward, so I'll add a probe stage, kProbeCopyOpening, which TransactionProbe reaches just before the open. The test stalls at stage 22 through ZORVALIND_SETUP_TEST_STALL and sets the step limit to 1500 ms. It gives the run 30 seconds and asserts that the run finished, the exit code is 1618, the pack is not installed, entry 0 and the copy folders are unchanged, the ARM64 pending key is absent, and no setup leftovers remain.